The output preview and the size estimate each keep their own copy of the settings, taken whenever they are refreshed. A render that starts later, after a setting has changed, can use stale values. Both should always render with the dialog's current settings.

Right now `RefreshOutputPreview` and `RefreshOutputEstimate` pass `settings_` into `Refresh`, and both `OutputPreviewPane` and `OutputEstimateLabel` copy it into a member `AppSettings`. The actual render only begins when the `pause_` timer fires. That copy is a snapshot of the settings at refresh time, not at render time. Any render that starts without a fresh `Refresh` probably runs under old settings. I would rather each widget hold a `const AppSettings&` to the dialog's `settings_`, passed in the constructor, and read it when a render starts. `Refresh` then takes only the row or the list.

Both constructors in `BuildPreviewPart` and `BuildButtonColumn` need the extra argument. The header comments should say that the settings must outlive the widget. Teardown order still needs a look: the dialog's members are destroyed before its child widgets, so the widgets must not read settings while they are being destroyed. A test should change a setting after `Refresh` and before the pause expires, then check that the result reflects the new value.